The settings storm test changes heights, tone, zones, output levels, ports and the heating mode while the service measures. It never stores or recalls a parameter set during that traffic. A recall swaps the whole set in force, interfaces included, and reloads heating values, so it is exactly the kind of change readers must not see half-applied. The storm should also store sets and recall them repeatedly while measuring. It should then check that the last recalled set is fully in force, that the station's own port and heating are untouched, and that a set's stored heating never takes effect.

Today each burst in EveryBlockBelongsToOneSetting sends a run of changes: maxheight, n0's timezone, step, n2's portnr, azimuth, a second maxheight, plus a few more. It then writes HeatingControl into the service key, the way the heater program does, and waits for two more complete blocks. The reader thread checks that every block belongs to one setting. Recall is missing from that mix, and recall is the heaviest change there is. It replaces the whole set at once, including n0's zone and n2's output levels, and it reloads the station's heating values. A reader that catches a recall in the middle is exactly what the sanitized build should flag.

My plan is to store two sets in the first two bursts and recall both in every later burst. stormA is stored with save and stormB with save2. They come from different bursts (burst % 2 toggles the zone, and the levels of the two bursts differ), so their zone and heights differ, and the end of the test asserts that. A set stored with save leaves service mode when recalled. So after each recall I query status, expect "- service -" to appear only for the save2 set, and send service again when it does not, as the operator program would before its next change. The statement count has to follow: two for a save2 recall, three otherwise.

To compare what is in force with what was stored, I need to read listings back, so the fixture gets a Query helper. It returns the text between the echo and the prompt. For ports, only the zone and the selected heights belong to a set, taken from the fixed-width columns. The port itself belongs to the station, so n2's port must still be the last one sent, n2_ports[kBursts % 2]. For variables, I drop the label, the time stamp, the gains, and the zenith and volume tails on the azimuth and distance lines, since the measurement moves those on its own. Comparing raw listings would fail for no real reason.

Heating is the subtle case. I write a heating value straight into each set's slot, Auto for one and Timer for the other, to stand in for a set copied from another station or written by an older version. That needs the slot key, which I find by scanning slots 1 to 254 for the stored name. A recall must never bring those values into force. So I check the event log: the last mode-change event (0x600023A8) should read HeatingOn to HeatingOff. Off is the heater program's last word, written in the last burst, and the recall in that burst comes after it. The log must contain no HeatingAuto and no HeatingTimer at all, and the registry value must still be Off. The event may land late, so I wait for it, longer under sanitizers.

The ordering needs care. Each later burst starts with a recall of sets[burst % 2] and ends with one of sets[(burst + 1) % 2]. The set in force at the end is therefore sets[kBursts % 2], which only holds if kBursts is past two. The ASSERT on last.variables not being empty does not guard that; it only checks that the set was stored. Recalling before the burst's own changes means those changes land on a freshly swapped set. Recalling after the heating write means the heating reload races the store thread.

The header comment should state the rules the test now pins down: a recall replaces the set and the interfaces at once, save leaves service mode while save2 keeps it, and heating stays with the station. The summary printf should also report how many recalls ran. On the service side, recall has to honour all of this, and that still needs a look.